When I type a minimum, maximum or step into a parameter's slider window, that range is lost. It is gone once the window is closed and reopened, and it is gone after the scene is saved and loaded again. Each time the window falls back to its own defaults. The typed range should stay with the parameter and come back as typed. Reopening the window must never move the parameter's value.

Today the ParameterWindow constructor sets the step field from owner_.StepField() and computes anchor_ from TrackBarMin. It takes nothing from the parameter itself. ApplyRange recomputes the tick interval and ZeroLabel and then repositions the slider, but the typed texts stay only in the window's Edit1, Edit2 and Edit3. TVariable now carries Minimum, Maximum and Step strings, and the scene file reads and writes them after the value line. So the window has to fill those strings from its edits and read them back when it opens.

I store the texts from inside ApplyRange, because every range change already passes through there. I look the variable up again by name with FindVariable rather than holding a reference, since the table can grow. When nothing differs, I skip the write so the document is not marked changed for no reason. A real change bumps Changes, because the range is now saved with the scene. In the constructor I restore step before minimum and maximum, and I guard the restore with activating_. That keeps it from writing back to the variable or dirtying the document. Tests should check that reopening leaves Value and Changes unchanged, and that a save and load round trip keeps the typed texts.